When a SER file's frame count claims more frames than its data actually hold, the tools handle it badly. `info` names every missing frame as a separate problem, so a count of thousands produces thousands of lines. It also never says how many frames are really there. `extract --all` prints one block of messages per missing frame. What is wanted: `info` reports how many frames are present, in both the text and the JSON (`frames_present`), and describes the frames past the end of the data as one run. `extract` writes only the frames that exist and keeps its error output short. This matters because an over-declared count is a common kind of damage and should be diagnosable at a glance.

Today `CheckFrames` walks the reachable frames and calls `CutShortProblem` on each one. Every frame with fewer bytes than its span becomes a separate problem string, including frames with zero bytes. The text report prints `reachable` and then `status`. Nothing tells the reader how many frames are whole. On the extract side, `ExtractTally::Retire` prints the cut-short reason, every notice and every error for each frame, with no limit.

The cause is that "cut short" covers two different things. One is the single frame that the end of the file slices through. The other is an arbitrarily long tail of frames that simply are not there. I will split them using the number of bytes present. A frame that has all of its span is counted as present. A frame with some bytes but not all is still named as cut short. Consecutive frames with zero bytes are gathered into a run and reported as one sentence, "frames A..B (n) lie past the end of the data", or in the singular for a single frame. The run has to be closed when a present or partial frame interrupts it, and again after the loop. The check then carries a `present` count. JSON always emits `frames_present`, and it is null when no check ran. The text report prints a `present` line only when that count differs from the declared count, so reports on healthy files do not change.

For extract I considered skipping absent frames silently. But the exit status should still say something went wrong, and the first absent frame is still worth naming. So I cap the named frames at 20 and finish with a line saying how many more frames went wrong. Frames with no data still fail to be written, so the number of output files equals the number of present frames.

Tests follow from this. The existing truncation test must now expect `present 4` between `reachable 5` and `status truncated`. The new test builds a two-frame SER and overwrites the little-endian frame count in the trailer with 40. It then checks four things:
- `frame_count` is 40;
- `frames_present` is the expected value;
- `status` is truncated and there is exactly one problem, the run sentence;
- extract exits with status 1, writes exactly the present frames, names the first absent frame as cut short, prints the "more frames went wrong (the first 20 are named)" line, and prints only tool-prefixed lines.

I run the test both plain and with `--colour`, because a colour last frame shifts how many declared-layout frames fit. The expected counts are 3 and 2, not simply 2.

Finally, the new test belongs outside the preprocessor guard that encloses the large-file tests. The closing `#endif` therefore moves up so that this test is built everywhere.